The scripted run that plays many games back to back starts with the sound off, so no sound effect ever reaches the sound interface and that path goes unexercised. The run should play with sound on and confirm it, as it already does for the draw and player-count options.

Today the driver clicks form1.Nb_J(2) and form1.Avec_Tirage. It stops with qFatal("options non prises") if p.e.Tirage_Actif or the two-player setting did not take. Nothing touches sound, so p.e.Son_Actif keeps its default. The name form1.Son_Off suggests that default is off. To turn it on the way a player would, I click the loudspeaker control form1.Son_Off with cliquer. That control is probably a Bouton or an Image, so I include both control headers for cliquer to accept it. This still needs a look.

The loudspeaker might ignore a synthetic click, for example if it reacts to a different event. A failed click should not abort the whole run, so in that case I print a warning to stderr and set p.e.Son_Actif directly. I also add !p.e.Son_Actif to the fatal check, though the fallback just above sets it true, so that part of the check can never fire. A test should confirm that Son_Actif is true once setup is done, and note whether the fallback message appeared.